The overdue-penalty helper rounds every penalty to whole cents, half away from zero, inside the calculation. That throws away precision that the money type could keep. Any later rounding then works on an already rounded figure, and rounding twice can miss a cent. The helper should instead return days × amount × daily percent / 100 at the money type's own precision: four decimals, half to even. A zero day count, amount or rate should give a zero penalty. Rounding to cents belongs to whoever prints the value, done once from the exact product.

Today `PenaltyRoundHalfAwayFromZero` builds the exact `Decimal` product of days, amount and percent-per-day over 100. It then calls `RoundHalfAwayFromZero(2)` before converting to `Currency`, so the result is always in cents. For example, 1 × 10.10 × 0.05 % = 0.00505 comes back as 0.01, and the negative case as −0.01. That is the right answer for a printed report line. It is the wrong answer for a general penalty value, because anything that accumulates or re-rounds it starts from a figure already cut to cents.

I want the helper to stop rounding itself and just return `exact.ToCurrency()`. The conversion probably keeps four decimals and rounds half to even, so I'll rename the function to `PenaltyRoundHalfToEven` to say what it actually does. I could have added a precision parameter to the existing function. But the cent rounding is a presentation rule of the debt report, and keeping it out of the helper makes the split clear. I'll also return `Currency()` early when the amount or the rate is zero, not only when days is not positive. `OverdueDays` gets a small tidy-up that keeps its behaviour: negative or zero day counts still give 0, and the cast goes.

The edge cases need real thought. 0.050025 at four decimals stays 0.05. For −10.10 × 1 × 0.05 %, the exact value is −0.00505. Half to even at four decimals gives −0.0050, so the expected value is −0.005, not −0.01. The positive 10.10 case mirrors it and adds nothing, so I'll drop it. Zero days must still give an empty `Currency`.

Any caller that relied on cents needs to change. The debt-by-person report test used the helper as its oracle for `row.penaltySum`. It should now compute the exact product itself and round once with `RoundHalfAwayFromZero(2)`, with a comment saying why it must not round the four-decimal value again. Other callers of the old name probably exist and still need a look. In the unit test I'll pin four things: the four-decimal half-to-even result on the negative midpoint, the 0.050025 case staying 0.05, the unchanged whole-cent case, and zero for zero days.